The same IPv4 number arithmetic (an address to a 32-bit number and back, "same subnet under this mask", "broadcast of this subnet", prefix length to and from a mask) is copied privately into several source files, including the address-pool parsing. I want one shared definition that every place uses. That way the pool check, the gateway rule and the other writers cannot drift apart, and the arithmetic is tested once. What users see should not change.

In ParseAddressPool I keep private ToNumber and FromNumber in the anonymous namespace. The subnet-crossing test is done inline: it computes the mask bits and compares `low & bits` with `high & bits`, and takes the first subnet's broadcast as `low | hostBits`, where low and high are probably the numbers of *first and *last. AddressRules is about to export ToNumber, FromNumber, InOneSubnet and SubnetBroadcast in namespace kelvaro. Unqualified calls here would then see both my anonymous-namespace copies and the exported ones and become ambiguous, so the copies have to go. The same duplicates are being removed from PoolAssignment, and ParseMask and AddressWithPrefix are being moved onto the shared prefix helpers.

Rather than only deleting my copies and keeping the inline bit tests, I express the check with InOneSubnet(*first, *last, mask) and the broadcast with SubnetBroadcast(*first, mask). That way the pool rule and the gateway rule share one definition of "same subnet". I still need hostBits as a number for the `hostBits >= 3` test, which keeps /31 and /32 masks from claiming a broadcast or network address. For the same reason the broadcast goes back through ToNumber. Whatever else in this file still calls FromNumber now resolves to the shared one, which still needs a look. The crossing message and the mask conditions should stay exactly as they are. The new tests for the shared helpers should pin down byte order, prefix length and mask in both directions, and subnet membership under /24, /23, /31 and 0.0.0.0, including the broadcast of the first address.